Scripted joystick input cannot set the highest button. The input-script parser caps the BUTTONS field of a "joy" line at 0x7fffffff, so a script that presses all 32 buttons (4294967295) is rejected. joyGetPosEx reports dwButtons as a full 32-bit mask, so scripts should be able to express every value it can return. The bounds that should still fail must keep failing: axes above 65535, buttons above 32 bits, a line with too few fields, and an out-of-range joystick ID.

ParseInputScript parses a "joy ID X Y BUTTONS" line by checking each axis with ParseInt against 0..65535 and the button field against 0..0x7fffffff. Bit 31 can never be set, so 4294967295 fails with the "expected joy ID X Y BUTTONS" message even though it is a legitimate dwButtons value. The fix is to raise the upper bound of the button check to 0xffffffff. I also need to look at whether the local `int buttons` and ParseInt's out-parameter can hold that value. They probably need an unsigned or wider type so the value reaches the event without being mangled. The axis bounds stay at 65535.

In ScriptedReadingsReachJoyGetPosEx, every step repeats parse-then-AddScript with ASSERT_TRUE, and that pattern cannot check that a bad line is rejected. I'll wrap it in a small local lambda that parses, adds the events only when parsing succeeds, and returns the result. The existing steps then use ASSERT_TRUE, and the invalid lines use EXPECT_FALSE. The cost is that the parser's error text no longer appears in the failure output, which I accept for a short test.

The test should pin down several cases. A line for joystick 0 with buttons 4294967295 must read back through joyGetPosEx as dwButtons 0xFFFFFFFF. Each of these lines must still fail to parse: joystick ID 2, X of 65536, buttons of 4294967296 (one past 32 bits), and a line missing its button field. That way, widening the button bound cannot quietly loosen the others.